The settings can keep one iCalendar file up to date after every evaluation, and pindor-cli's `ics --folder` can publish a calendar folder. The program itself cannot keep such a folder in step with the appointments. Users who subscribe to a folder of events have to run the tool by hand. The settings should be able to name a folder that is republished after each evaluation and holds exactly what `ics --folder` gives for the same days, reminders included. Both the kept file and the kept folder should reach two years ahead at most, however large the look-ahead. A folder that cannot be written should be reported once, not at every evaluation, and reported again only after it has worked in between.

At present the settings can keep a single .ics file: after an evaluation, `KeptCalendarFile::update` takes the settings, the program directory, the main file, today and a stamp, and returns a message or nothing. Publishing a folder of per-event files exists only behind the command line's `--folder`. I want a sibling, `KeptCalendarFolder`, with the same `update` signature. It is driven by `FolderActive` and `Folder` under `[iCalendar]`, so the document can call both after each evaluation in the same way.

The span needs one definition. A look-ahead of several years, or a nonsense value like 999999, should not make the kept calendar run on without end. I'll put the bound in one place, a `keptSpan(today, lookup)` whose last day is today plus two years at most, and have both the file and the folder use it. With today at 2026-12-20, that last day is 2028-12-20. A yearly 24.12 then gives the 2026 and 2027 events and not 2028, and a dated 2040 event falls outside. A look-ahead of 1 keeps only the near Christmas. Checking these counts for Lookup 1, 24 and 999999 pins both the cap and that smaller look-aheads still cut shorter.

For the folder I don't want a second way of turning events into files. The kept folder should produce the files the CLI's `ics --folder` writes, byte for byte, when the CLI is given the same stamp and `--to` set to the span's last day. Comparing the two directories by name and content is the strongest test of that. With a 60 look-ahead, a yearly Christmas and a dated event tomorrow at 09:00, I expect three files. With `Lead=30` under `[Reminders]`, every one should carry a VALARM, so the reminder settings reach the kept folder as well.

Writing several files can half-fail. Probably the folder writer should use an all-or-nothing replacement of several files, so that one bad target leaves every file as it was. That helper needs its own tests for permissions and symlinks. The CLI tests also gain a shared runner and a shared list of unwritable targets, so those cases are defined once.

The error policy matters more than it looks. The document evaluates often, and a box per evaluation would be unbearable. This matches the newer rule for missing loaded files: report once while the problem stays. So the kept folder object remembers that it has already reported. When a plain file sits where the folder should be, the first update returns ErrIcsFile, with text saying it is not a folder ("kein Ordner"), and the next update returns nothing. Once the file is removed, the update succeeds and creates the folder with its one event. If the folder is then replaced by a file again, the failure is reported anew. An inactive folder setting must return nothing, even on a fresh object.

The edge cases to cover in tests are these: the hidden-file listing when comparing folders, the relative folder path resolved against the program directory, and the fresh-object case for the inactive setting. In this test file I need `writeAll` and `<map>` for the directory comparison helper. The document test should separately check that activation triggers publishing and that the single report survives repeated activations.